When two clients are connected to the same Qm48V3 server, the server's replies to one client also reach the other. The second client currently seems to mishandle these unsolicited replies. It should still parse them and update its state, for example the stream frequency, but it should not count them as answers to its own requests. Its own later request and reply must work normally, with no invalid-message count.

The end-to-end test already checks one client against the emulated Qm48V3 server. It sets stream one's frequency, reads it back, and checks the Rx message label and the server log. What it never covers is a second client on the same server. Because the server broadcasts replies, a bystander client receives a block it did not ask for. A client that treats every incoming block as the reply to its pending request would count these wrongly. A parser expecting its own query might also mark the reply invalid.

I plan to extend the existing test rather than write a new one, since the server and the first model are already running there. I will build a second TClientMainModel with its own TcpFormFactory and LocalLoopWait, copy the first model's Settings, connect it, and zero its FreqMhz. Then I trigger QueryAll on the first client and pump until the second client's link has received one block. The test should pin down three things. FreqMhz becomes 2250.5 while ProcessedCount stays 0. A real strength query then gives ProcessedCount 1. InvalidCount stays 0.